The lexer reaches straight into the input stream's buffer, position, fill and size limit to read its blocks and skip a byte order mark. It also keeps its own count of bytes taken. Any change to how the stream buffers data can break it. It should read only through the stream's public interface, with the same results. The driver also needs to gather a source file's quoted strings so it can look them up in the language file in batches. That search must follow exactly the rules the lexer uses for a string. String scanning should also stop costing a call per character.

Right now `NextBlock` first hands out whatever sits in the stream's buffer between `pos` and `fill`. It then calls `ReadBlock` itself, clamping each read to `limit` with its own `taken` counter so it never reads past the size the file had when it was opened. `Open` checks `buffer[pos..pos+2]` for the byte order mark by hand. All of this depends on field layouts the stream owns. The other readers in the project are moving to `PeekAtHand`, `Consume`, `SkipByteOrderMark` and `ReadPastBuffer`, so the lexer should use them too and stop keeping `taken`.

With those calls, `NextBlock` becomes simple. It peeks at what is at hand, points the cursor at it and consumes it. After that it reads into its own block through `ReadPastBuffer`, which applies the limit from the stream's `base` and sets the end or error state itself. It also goes through the buffer when the stream is inflated, so I no longer carry that concern. I allocate the block only when `CanDeliver(1)` says more bytes exist. An empty file, or one whose first bytes fit the initial buffer, then allocates nothing. If there is no block and the stream is still good, I set the state myself: bad when more bytes exist but allocation failed, end otherwise. After that, `readError` is still set from a bad or failed state as before.

For the string rules I add a byte class to the existing table. It covers the bytes a quoted string cannot take as they stand: quote, backslash, NUL, line feed and carriage return. A run-finding helper then skips to the next such byte. `ScanString` uses it to append whole runs from the block before falling back to `GetChar` for the special byte. The run stops at `blockEnd`, so a block boundary simply sends control back to `GetChar`. I need to check that the range `Append` cuts at the token text limit just as the per-character path does.

I could have the driver run the full lexer over the source to gather strings. That is heavy, and it would pull in token logic the driver does not need. A separate search over the text in memory that shares the same run helper keeps the rules in one place. It uses `memchr` to find each opening quote and then walks runs. A backslash skips the next byte unless that byte is a line end, so an escaped quote never closes the string, while a backslash before a line end does not hide it. An unclosed string stops at the line end, and the search resumes from there. End of text ends everything.

Only plain strings are returned. That means no escape or NUL, not empty, no longer than `kTokenTextMax`, and not all digits. Those are probably the only strings the language file can have keys for. If more strings are found than the caller's room allows, the search returns -1 rather than silently truncating. This lets the caller fall back to another approach.

Tests should pin down several things. The quoted-string search and `ScanString` must agree on escaped quotes, on backslash before a line feed or carriage return, on a trailing backslash at the end of the text, on strings with an embedded NUL, and on unterminated strings, which must not swallow the next line's strings. There should also be checks for the empty, all-digit and over-long skips, and for the -1 on overflow. For the lexer, tests should cover strings that cross a block boundary, a file with a byte order mark, an empty file, a file larger than the initial buffer, and a file that grows after open, which must still be read only up to its original size.